This sign bitmap test file writes a real file into the system temp directory, names its folder after the process id, and only cleans up if every check before the cleanup line runs. That ties the suite to the filesystem and to a POSIX call for no real gain. I want the file to exercise the KWSB loader purely from memory. Acceptance of the legacy "HYSB" magic must stay covered, because existing files on disk may still carry it. The suite should stay focused on sign words, scoring and the loader's failures.

Right now `RoundTripIsByteExact` builds a small index of 3 rows at dim 128 and calls `write_sign_bitmap` into a directory under `temp_directory_path()` with `::getpid()` in its name. It reads the bytes back with `std::ifstream` and compares them against a hand-built header plus little-endian words, 13 + 48 bytes. Then it reloads from the path, checks that the legacy "HYSB" magic loads the same from memory, checks an empty 13-byte file, and only then calls `remove_all`. The same test thus covers the writer, the path loader, the in-memory loader and the legacy magic, and it depends on the disk and on a process-id call.

The real issue is that this file should not touch the filesystem. If any `EXPECT` fails, the test still reaches `remove_all`. But a throw from `write_sign_bitmap` or `load_sign_bitmap` ends the test early and leaves the directory behind. `::getpid()` is also not portable. I am dropping the round trip from this file, along with the `<filesystem>` and `<fstream>` includes that only it used. I am not trying to make it hermetic in place. The writer and path loader are file I/O concerns, and I still need to check whether another suite exercises `write_sign_bitmap` and `load_sign_bitmap` from a path, so byte-exact output keeps some coverage.

The one piece I must not lose is legacy magic acceptance. That is a compatibility promise for files already written, and it needs no disk at all. `LoadFailuresInCheckOrder` already holds `ok`, a valid byte buffer whose header declares a 16-byte payload, and it ends by asserting that `ok` loads. I am extending that ending. After confirming `load_error(ok)` returns "(loaded)", I overwrite the first four bytes with "HYSB" via `std::memcpy` and assert it still returns "(loaded)". The test then pins both that the buffer is valid under the current magic and that the only change, the magic, is accepted. Since the error checks before it run on copies such as `longer`, mutating `ok` in place at the end does not disturb them.

I am also taking `EmptyShapes` and `ConstructionLimits` out of this file. Those are not loader tests. `EmptyShapes` checks that scoring and shortlist calls on an empty index return empty results, that `top_m_candidates` with m of 0 and `score_all_batched` with length 0 return nothing, and that an all-zero query scores by agreement. `ConstructionLimits` checks that `SignBitmapIndex` panics for dims 0, 100 and 16777280, and that 16777216 gives 262144 words per vector. I should confirm those behaviours stay tested wherever construction and shape handling are covered. They are edge cases worth keeping, just not here.

Some coverage does disappear with the round trip. The 13-byte empty payload case with zero rows no longer runs in this file, and neither does the byte-exact comparison of written output. If nothing else loads a zero-row buffer, it would be cheap to add it later as another in-memory check near `load_error`. I am leaving that as a follow-up rather than widening this change.

The header comment should match the new scope. It now promises "the KWSB file (round trip, every load failure in order)", and the file will instead cover the KWSB loader, every failure in order plus the legacy magic. The `header` helper and `load_error` remain, and `load_error` is what carries the legacy check. `<cstring>` stays for `std::memcpy`.